When the join wizard is opened without an unprotect callback, clicking a protected recording's row does nothing. The recording can never be unprotected or marked for joining. The row should ask for the key word. A wrong one should be reported and change nothing. The right one should remove the protection and mark the row.

In CJoinSelectPage::UnprotectRow, after the probe closes, the code returns false whenever m_context.unprotect is empty. So the page only works when a caller supplies that callback. Any other setup, such as a test that builds a JoinContext directly, leaves protected rows stuck. The other empty-callback field, remover, already means "the plain way", so an empty unprotect should also mean a default. I'll call a shared UnprotectForJoining(catalogue, entry, parent) when the callback is empty. That function asks for the key word and lifts the protection. The main dialog's callback can then call the same function after stopping playback of that entry, because the player holds the file that is about to be rewritten. The JoinContext comment needs to say what empty means.

A test should protect a source, script one wrong and then one right key word, and click the row twice. After the wrong word it should check for the "Wrong key word." prompt, an unchanged enciphered file and an unchecked row. After the right word it should check that the row is checked and shows "No". The joined frames should then match the original audio.